When a ride's trail is made up of sections, the entry dialog's trail altitude is always the trail's full accumulated climb, even when less than the whole trail was ridden. The altitude should instead be the climb actually gained over the distance entered, respecting reversed trails.

Today GetTrailAltitude returns the trail's accumulated altitude, GetAccAltitude, in the entry's height unit, or 0 when there is no trail. The entered distance is ignored, so a partial ride on a composed trail still gets the full climb. For a trail built from sections, the trail's topography can work out the altitude gained up to a given distance. That needs the section list from the document, the distance unit, the height unit, and the riding direction. The direction is forward unless the entry has VEntry::FlagReverseTrail set.

I move the null-trail check to the top so the new lookups never touch a missing trail. I read the distance from m_distance only when its window exists, since this can be called before the page is created. I keep GetAccAltitude as the fallback for trails that are not composed, and for a zero or unset distance, so plain trails behave as they do now. The change needs the VTrailSection header. Tests should cover a partial distance, the reverse flag, metric versus imperial units, and a distance of zero.